The row loops get a raw slot pointer plus a separate `untouched` flag that claims the memory is fresh, never-written zero pages. That promise is made by the caller and can be wrong: tests already pass `true` for vectors the program has itself filled with zeros. I want "this buffer is fresh from the kernel" to come with the buffer itself, so that a row loop cannot be told memory is untouched when it is not. Output and the out-of-memory message must stay the same.

Today `run_sequence` gets its accumulator from `allocate_accumulator`. That function mmaps `kAccumulatorBytes` of private anonymous memory into a `unique_ptr` with an `Unmap` deleter. It hands `accumulator.get()` and a literal `true` to the `RowLoop`. The flag is a bare claim next to the pointer. The plain reference loop ignores it. `render_grid` probably relies on it so that its render threads can fault in pages on first write. Nothing ties the claim to the pointer: the unit tests pass `true` with `std::vector` storage, and the fuzzer passes `false`.

I'll move the mmap ownership out of this file into a type in accumulator.h. The type owns the mapping, tests as false when the mapping failed, and gives out `slots()`. `RowLoop` then takes that object by reference and loses the bool. Being handed that type is itself the proof of fresh memory, so there is nothing left to get wrong. This file then only default-constructs it, keeps the early `report_no_memory` return, passes it to the row loop, and gives `slots()` to `save_phase`. `<sys/mman.h>`, `<memory>` and the byte-count constant leave this file.

Callers with plain buffers still need a way in. I'll keep a `Slot*` overload of `render_grid_row_by_row` for slots that may already hold data, and have the reference overload forward to it. The fuzzer will list its loops through a slot-pointer function type, so `render_grid` probably needs a matching `Slot*` overload too; that still needs a look. The tests and the fuzzer drop the trailing flag. Tests should check that a default-constructed accumulator is valid and reads as zeros. They should also check that both overloads, and both loops, produce identical slots.